A run always uses the configured settings, and an entry point such as TOLVANE_EXEC has no way to pass per-call options like a run-once id or tolerating objects that already exist. The runner should accept an optional options text that layers on top of the configured settings for that one call. executa_sql should keep behaving exactly as it does now.

Today RunScript builds its RunSettings from configuration and admission. When there is an identity it fills attach_path from BoundAttachPath. Then it hands the settings to RunBlob with no per-call input. The UDR side has grown a shared RunFromUdr body, and it already forwards an options pointer, so RunScript needs a matching parameter. I'm making it a nullable const std::string* that defaults to nullptr in the header. That way executa_sql and the other existing callers compile unchanged and mean "no options", which is different from an empty string.

The parse goes after admission and attach_path are settled and before RunBlob. ParseRunOptions takes the configured settings and returns the overlaid ones, so the configured values act as the base and options override them. One thing I still need to look at is whether ParseRunOptions leaves attach_path and admitted alone. Tests should pin down three things: a null options pointer yields identical settings, an options text sets fields like once_id and tolerate_exists, and a refused call never reaches the parse.